The save window is missing two things. JPEG pictures always come out at one fixed compression quality, and the user has no say in how much detail is kept or how large the file gets. The save dialog also opens without proposing a location or a name, so re-saving an opened picture means browsing back to its folder. What we want: a JPEG quality choice that shows only when JPEG is selected and is remembered between sessions. The dialog should start at the picture's own file, or at the last save when the picture has none, with the extension of the chosen format. After a save, the rest of the program should learn where the file went.

Right now SaveWindow::save calls saveFileName with only the default suffix taken from the format combo box. It then hands the image and path to savePictureResponsively without a quality value, and the encoder in Pictures hardcodes JPEG quality at 92. The window offers nothing besides the format list and the button, and once a save succeeds it only marks the document saved. No one outside the window learns the path. So this needs a quality control, a start path for the file dialog, and a signal carrying the saved path.

For quality I plan a QSpinBox restricted to 1–100, with a label, placed under the format combo. Both stay hidden unless the combo points at the JPEG entry, which is index 1 in the format table; I'll give that index a name so no bare number sits around. The value goes into UserSettings under a key such as save/jpegQuality whenever it changes. When reading it back I clamp to 1–100, because a settings file edited by hand can hold any value. The starting value comes from defaultJpegQuality, which is probably declared in the header and should stay at 92 so the current output doesn't shift. I pass the number through savePictureResponsively into encode, and encode clamps once more before calling QImageWriter::setQuality. WebP stays lossless. I set the visibility from a lambda that runs once immediately and again on currentIndexChanged, so the first display is already correct.

For the start path, the picture's own file is the obvious reference. A background or a pasted picture has no file, though, so in that case I fall back to the last path this window saved to, which I keep in a member. From the reference I take its directory and complete base name and add the extension of the currently selected format. That way an opened photo.png re-saved as JPEG is offered as photo.jpg in the same folder. This means every format entry needs a proposed extension. The filter text can't serve, since "*.Jpg" is capitalised there, and the suffix column holds names like "Jpeg", not extensions. I clamp the index before reading the table, as the combo can report -1. Without any reference the start path stays empty, which keeps today's behaviour.

Changing saveFileName's signature touches the Files service interface, the real dialog implementation, and the test double. The test double should record start paths in the same way it records suffixes. Workbench connects the new saved(path) signal to show "Saved to …" in the status bar and to add the path to the recent pictures. The signal is emitted only after a write succeeds and after markSaved.

Tests should check the following. The quality control is hidden for PNG and visible for JPEG. Changing its value persists across a newly constructed window. A stored value of 0 or 500 loads clamped. The chosen quality actually changes the JPEG that gets written. The start path has the document's folder with the selected format's extension. With no document file, the start path is empty before any save and matches the last saved location afterwards. A cancelled dialog emits nothing.